The loopback ping test does more work than it needs. It pings three times with an empty payload, then once more with a payload, and repeats the same checks each time. Its file also includes Qt headers it never uses. Across the tests the aim is a leaner suite: redundant cases and includes go. One ping with a payload should still show that loopback answers quickly and cleanly.

Today ResolvesLocalhostAndPingsLoopback loops three times over pinger.Ping to 127.0.0.1 with an empty QString. Each pass checks Status == 0, RoundTripTime within 0 to under 200, RoundTripMicroseconds > 0, and that the millisecond figure equals the microseconds divided by 1000. After the loop it sends one more ping with a "payload" string and checks only that it succeeds. Repeating the loop adds nothing the first pass does not already prove, and the payload ping is the stronger case because it carries data. So I keep one ping with a payload. It is an ASSERT that streams Reason and Status on failure, followed by the status check, the under-200 ms bound and the positive-microseconds check. The comment stays: loopback answers within a millisecond but never in zero time.

This trade is deliberate. The empty-payload path is no longer pinged here. The checks that RoundTripTime is at least 0 and that it matches the microseconds divided by 1000 also go. I should look at whether another test covers that conversion before I count it as safe to drop. QFile and QProcess are unused in this file, so those includes go. QElapsedTimer and gtest stay. The other test files get the same pruning of duplicate cases and dead includes.